When the bridge's subscription fails, the service status still says "connected, delivering". This happens when the library will not send the subscription or the broker grants 0x80. The only trace is an info-level log line. The status should report the failed filter, and it should clear once a later connection subscribes successfully.

Today `on_connect` subscribes to topic_prefix + "#" after each accepting CONNACK. When `mosquitto_subscribe` does not return success, it only logs at info level. `on_subscribe` also only logs when a SUBACK grants 0x80. Nothing in `Session` records either outcome, so the status loop, which copies `session` fields into the service state, has nothing to show. The bridge looks healthy while it receives nothing. I'll add a `subscription_failed` flag to `Session`, next to `connected` and `refused_code`, and document its lifecycle there.

The flag has three transitions. An accepting CONNACK clears it, so a stale failure does not survive a reconnect. A failed send sets it. Each SUBACK sets it to whether any granted value was refused, so a reconnect that subscribes fine clears it. The run loop then copies the flag and the filter into the service state. `status_text` and `same_condition` have to include it, so the change is sent at once. Tests should pin the text "subscription failed: <filter>", its order among the other conditions, and the send decisions for failure, persistence and recovery.